When a battery is plugged in or pulled out during a test, or the power service stops answering, the test should not carry on. Its readings would no longer describe one battery setup. The test should end as interrupted, with its file completed as Cancel completes it. An error should say what happened, naming the batteries present at the start and now.

Today the session's public interruptTest checks that a mode is set and the file is open, then hands off to endInterrupted. endInterrupted is also what the tick calls with an empty reason when Cancel or AC closes the testing window, and it shows an error only when the reason is non-empty. Nothing reacts to the battery set changing. I am connecting testStarted to the power watcher so it can note the batteries at the start. Its batteriesChanged signal then calls interruptTest with a phrase built from both lists, and an empty list reads as "no battery".

Since only the session's own connections need it now, I am making interruptTest private and dropping endInterrupted. Any outside caller of the public method still needs a look. The Cancel path in onTick gets its short ending inline. interruptTest always shows its reason, and it then asks the watcher for afterResultsCheck so the labels and actions match the power as it now stands. I am guarding only on the file being open. stopTest probably closes the file, so a test whose results are already up is left alone, but that is worth confirming. A failed write still has to end as Failed.

Tests should pin down these cases:
- A change in the battery set mid-test ends it as Interrupted and shows the message with both sets.
- A failed write turns the interruption into Failed.
- A signal that arrives with no test running does nothing.